The stop-request timing test feeds the screen saver a 1 MB stored text made of nothing but the letter 'w'. A text like that asks for only one glyph, so it never tests how long glyph preparation takes when the text uses many different characters. That is the case most likely to slow the start. The test should store a 1 MB text that uses every printable Windows-1252 character, so the stop-within-a-second guarantee holds for the text that is worst for glyphs. Its failure message and summary line should say so.

Right now `AStopRequestAtAnyMomentOfTheStartEndsTheRunWithinASecond` builds `longText` as a string of 2^20 copies of 'w'. It then sends SIGTERM, SIGINT or SIGHUP at random moments of up to 2000 ms while the run builds its scene, makes its GL context and draws its first frames, and it requires each run to end within 1.0 s. The long text stresses length, but the drawn part needs one glyph, so any per-glyph work that could keep a stop request waiting is never exercised.

I'll add a small helper, `EveryGlyphText(bytes)`, that builds one cycle of characters and repeats it until the string is at least the requested size. The cycle has the ASCII printables from '!' to '~' and the codes 0xA1 to 0xFF, each encoded in UTF-8 by hand as two bytes: 0xC0 ORed with the code shifted right by six, then 0x80 ORed with the low six bits. The stored text is UTF-8, so raw Latin-1 bytes won't do. The backslash is skipped because it is the escape character in a key file, and keeping it out means the stored value is stored as given. Codes 0x80 to 0xA0 are left out.

The text's size is "at least" the request: because the loop appends whole cycles, the result can be a little over 1 MB. That is fine for a timing bound. The rest of the test stays as it is: the same seed, the same 25 runs per text, the same checks on exit status and time. The only other change is wording. The failure message and the printed summary should say "a 1 MB stored text of every glyph", so that a slow run is clearly tied to the many-glyph case. What the test pins down is that even this text does not keep a stop from ending the run within a second.